The database browser is reached through process-wide free functions. The mail address picker, the quote wizard and the main window each hold their own browser-session source and query a global "current browser". I want every caller to share the one browser that is attached to the main window. Then ownership is clear, and tests and a second window do not share hidden global state.

Today main calls AttachDatabaseBrowser and throws away its result. It then passes the raw browserSession source separately to BrowserAddressPicker and AttachQuoteWizard. Inside those, the code calls ShowDatabaseBrowserModal, ShowDatabaseBrowser and DatabaseBrowser(). These are free functions, probably backed by a global pointer. As a result, the wizard and the mail picker only coincide with the F4 browser by accident of that global. Tests have to reason about it too.

My plan is for AttachDatabaseBrowser to return the host it creates, a DatabaseBrowserHost that owns the session source and the current frmBrowse. Callers then take that host by reference. The mail lambda captures &browsers rather than copying the session source. The quote wizard stores a reference and uses Current() and Show(). The other entry point that attaches both also needs updating. Because the picker's std::function can outlive a window, it holds a QPointer to the host and returns an empty string if the host is gone. Tests should confirm that browsers.Current() is set while the browser is open and null after close, including for a standalone host built from a session lambda.